The main window's signal wiring is spread out. Part of it sits in this file. Drawing has its own binder. Help has a binder in the help subsystem's folder. To find out which action or control reaches which handler, you have to search several folders. The notes on deliberately unbound handlers are scattered in the same way.

I want all of the window's bindings in one file, split into action bindings and control bindings. It should list which handlers stay unbound on purpose. The behaviour has to stay exactly the same, including the Schutel message step and the disabled options action. The help and info actions and the ribbon's help button must still work.

Today `handler_binden` binds the file and seating actions and sets the Schutel message step to `befehl::nachrichten_einmal`. It then calls `zeichnung_binden`, binds `act_optione`, and calls `hilfe_binden`. `zeichnung_binden` is in this file, despite the header comment saying each subsystem binds its own handlers in its own folder. It mixes action bindings for the drawing tools, save and image loading with control connections on `img_graf` and `tab_merovalquint`. `hilfe_binden` lives elsewhere. It probably binds `act_help`, `act_info` and the ribbon's help button, but I still need to check that before removing it.

The naming by subsystem doesn't help a reader. What they actually want to know is which QActions are bound and which widget signals are connected. So I am splitting the work by kind. `aktionen_binden` will hold every `aktion_binden` call, including the drawing ones, `act_optione`, `act_help` and `act_info`. `steuerelemente_binden` will hold the direct `connect` calls: the drawing surface's mouse signals, the tab change, and now `rib_merovalquint`'s `hilfe_geklickt` signal wired to `rib_merovalquintHelpButtonClick`. The ribbon connection goes through `plattform::geschuetzt_ausfuehren`, like the tab connection, so errors are handled the same way.

`handler_binden` then becomes a short summary. It calls the two binders and sets the message step, with a comment saying the shaking search runs the loop once per candidate. I considered keeping per-subsystem binders and just moving `hilfe_binden` here. That would keep the mixed action-and-control shape that is hard to scan, so I'm not doing it. The unbound-handler notes merge into one comment above `aktionen_binden`: `act_duoExecute`, `act_breitExecute` and `mnu_optionenClick`. The note that `act_optione` is disabled for the whole run stays next to its binding.

A few other things have to move with this. The header drops `zeichnung_binden` and `hilfe_binden` and declares the two new functions. This file needs `Ribbon.h` for the `plattform::Ribbon::hilfe_geklickt` signal. The help folder's definition of `hilfe_binden` has to be deleted, or it becomes an undefined member. In the same sweep, the results-page tests stop including the main window and call `resultat_erstellen` and `name_aus_pfad` as free functions. Those functions therefore need to exist outside `Tmain_stuhl`. One source also switches from a relative `../drawing/` include to plain `Zeichenflaeche.h`, which probably relies on the include path covering that folder.

Ordering is an edge case. The message step is now set after all bindings rather than in the middle. Nothing should fire during construction, so this should be harmless, but I'll confirm no binding triggers synchronously. A test should check three things. Triggering each bound action reaches its handler, including help and info. Emitting the ribbon's help signal invokes `rib_merovalquintHelpButtonClick`. `act_optione` stays disabled, so its handler never runs.